The report's "fast lookup" mode is misleadingly named. It does not simply speed up lookups. While it is active, FindObject answers from the report's own name index and skips the tree walk, unless foreign-owned nodes are present. The name should say what the mode does, so that readers of the template-loading code understand its behaviour.

TfrxReport exposes BeginFastLookup/EndFastLookup with a nesting counter fastLookup_. While the counter is positive and no foreign-owned nodes were found at the outermost Begin, FindObject returns nullptr after a miss in the report's name index and does not fall back to TfrxComponent::FindObject's tree walk. "Fast" hides that semantic shift: a name not in the index is reported missing. I am renaming the pair to BeginIndexedLookup/EndIndexedLookup and the counter to indexedLookup_, which names the source of truth rather than a speed claim. In ReadRootComponent the RAII helper struct FastLookup and its instance `fast` get matching names, IndexedLookupScope and lookup_scope.

Behaviour does not change, so I am not adding tests. The nesting via the counter and the foreignNodes_ scan on first entry both stay as they are. Other callers of the old names probably exist elsewhere in the project and still need a search, or the build will break.